When a memo field receives a burst of lines, such as a stream of received frames shown in a log memo, the UI gets slow. Each incoming line is laid out and repainted on its own, and text layout is the expensive part. The memo should keep up with fast streams by showing a burst of lines together. It must still show every line in order. It must also still show the full contents whenever the field's item list is replaced as a whole.

Right now bindWidget handles a QPlainTextEdit memo by filling it with setPlainText from the field's items. It then connects Field::itemsChanged to another full setPlainText, and Field::appended to a single appendPlainText call for each line. During a stream of frames, appended fires once per line, so the edit lays out its document again for every line. That per-line layout is where the time goes, not the signal itself.

My plan is a small helper QObject, parented to the memo. It holds the memo pointer and a reference to the Field and keeps a list of pending lines. When the first line of a burst arrives, it schedules a zero-delay QTimer::singleShot and queues the line. Any further lines only get queued. When the timer fires, it joins the queue with newlines and calls appendPlainText once, so one pass of the event loop costs one layout. I prefer this to a fixed-interval timer because it adds no delay and needs no tuning. The edge case is ordering: a full replacement arriving while lines are still queued. For that, reset() clears the queue before it calls setPlainText, so stale lines are never appended after the new contents. Flush also returns early when the queue is empty, which covers a timer firing after a reset. The helper keeps a reference to the Field, so it relies on the field outliving the memo. I assume that already holds, because the existing lambdas capture &f.

The behaviour change that tests will see is that appended lines now reach the memo only after the event loop runs. Any test that checks a memo's text right after feeding lines needs a QCoreApplication::processEvents call first. The Pages test that counts newlines in Memo1 is one such test. A good test would append several lines in one go and check that they all appear, in order, after a single processEvents call.